The printer surface draws each page and writes it to the PDF on the same thread, so drawing waits on writing. We want pages recorded as they are drawn and written out on another thread. That thread cannot share the drawing thread's QFont objects. It needs a plain, copyable way to name a font: the name asked for, the pixel size in twips, and the bold, italic, underline and strike-out styles. From that it can build its own matching font. Fonts already drawn must look and compare exactly as they do now.

Right now the glyph surface builds its QFont in fonte_qt from the current fonte_ state and pixels_fonte. Its font cache, FonteGuardada, keeps its own copy of the identifying fields: nome, pixels, and the four style flags. fonte_atual finds a cached entry by comparing those six fields one by one against fonte_ and the computed pixel size. When nothing matches, it copies them into a new entry field by field. The description of a font lives in three places that have to be kept in step.

A recorded page for a writer thread has to carry the font by value, so those fields become a struct of their own, DescricaoFonte. It lives in the header so the recording code can hold it. It gets a defaulted operator== and can build a QFont itself. The surface gains descricao_fonte(), which packs fonte_.nome, pixels_fonte() and the styles. fonte_qt() stays available as an inline wrapper over descricao_fonte().fonte_qt(), so current callers keep working. I could have kept fonte_qt as a member and passed the surface around, but the writer thread must not touch the surface. The QFont has to come from plain data only, which is why fonte_qt moves onto the description.

The cache then stores a DescricaoFonte. Lookup is a single equality check, and a new entry takes the description and builds its QRawFont from descricao.fonte_qt(). The defaulted comparison checks the same six fields the old chain did, in a different order, which does not matter. The QFont settings should stay the same: pixel size, bold, italic, underline and strike-out from the description, with kerning off and hinting set to PreferNoHinting. One edge case is that pixels_fonte clamps to at least 1, and the description must record that clamped value, not the raw size, so cache keys and recorded fonts agree with what is drawn.

A test should check that two descriptions built from the same state compare equal. It should check that a change in any one field makes them unequal. It should also check that the QFont built from a description matches the old fonte_qt output for family, pixel size, styles, kerning and hinting.